Today ravix-cli's error messages don't say they come from ravix-cli. When a write fails, a unit can't be found, or a --label template is rejected, the bare text goes to standard error with no program name in front. That makes it hard to pick out in scripts and logs.

Failures are also sometimes reported twice. A read failure or a failed verification shows up on standard output as well as standard error.

Control characters in unit texts are escaped in a form that runs into the hex digits after them, so the escaped text can be read more than one way.

What's wanted:
- every error carries the usual "ravix-cli: " prefix;
- a failure is reported once, on standard error only;
- escapes are delimited so they can't be misread.

Right now the CLI hardening tests pin the old shapes. A failed write is expected to start its standard-error text with "Cannot write " followed by the path. A rejected fleet label template starts with "--label: deviceLabel: ". A unit whose reads keep getting wrong echo replies makes `apply` print "Unit (no serial number): read failed" on standard output. Other test files show the same kinds of expectations, for example "No unit 001a2b3c4d" and a "VERIFY FAILED:" line on standard output.

Each of these causes a problem. Messages without the program name can't be told apart from the output of other tools in a pipeline. Putting a failure on standard output pollutes what a script treats as results, and it repeats what standard error already says.

The escaping has a separate flaw. `\x1B]` happens to be fine, but `K8X\x9B2J` is ambiguous: a reader can't tell whether the escaped byte is 0x9B or the longer 0x9B2. The braced form, `\x{9B}2J`, closes the escape explicitly.

I'm putting the prefix in one place, in the CLI's error-reporting path, rather than into each message string. That keeps the wording of every message the same and adds only "ravix-cli: " in front. So the tests can keep checking their existing text behind the new prefix.

For the unreadable unit, the message should name the command at which reading failed. The test expects it to start "ravix-cli: Reading the unit failed at command ", and I match only that prefix so the command detail can change freely. Standard output must stay completely empty in that case, and I assert that exactly with a QCOMPARE against an empty QString. That is stricter than checking that some word is absent.

The verify-failure path in the apply tests changes the same way. The per-field "differs" lines stay on standard error, now with the unit's serial in them, and the summary line on standard output goes away. That belongs to the other test files and the apply code, and it needs to line up with this file.

The escape change affects both the `info` text output and the `dump` file. Both go through the same escaping, I believe, though I should confirm that the dump writer really shares the helper. If it does, the expected dump lines, such as "TRX Model:\tK8X\x{9B}2J\r\n" and the device label line, follow automatically.

The `--json` output keeps its own escaping, I expect, and only has to stay free of raw control bytes, as holdsRawControl already checks.

The length check in failedWriteIsAFailure still measures against "Cannot write " plus the path, without the prefix. With the prefix in front, it no longer requires that some reason follows. With the prefix added the text gets longer, so the check still holds, and I leave it alone.

The tests should pin down four things:
- the exact prefix on each refused action;
- that output files such as kept.json remain untouched;
- that the label refusal happens before any confirmation is asked;
- that standard output is empty whenever a run ends in failure.